Several wrapped declarations and initializer tables in the graph code are misaligned. The continuation of BuildGraphData's parameter list and the second row of the short month-name table are off by a column or two. I want them realigned to match the project's formatter so the code reads cleanly and diffs stay quiet. Behaviour must not change.

In this file, the second line of BuildGraphData's parameter list sits two columns short of the opening parenthesis. The second row of the Short month-name array in MonthName sits one column too far right, so it no longer lines up under the first row's opening brace. Neither problem affects behaviour. It is just inconsistent whitespace, probably left by hand edits after the formatter last ran. I shift both continuations so they align with their opening bracket. I don't touch the strings, the indexing expression, or the signature itself.

The same drift shows up in the header and in the render command code: the GraphQuantity enum on one long line, comment columns, pickOption's parameters, the Views table, and overlong throw lines. Those get the same treatment in those files, and the header's BuildGraphData declaration must match this definition. A test can only confirm that the build still succeeds and the existing graph and CLI tests pass unchanged. Whitespace has no semantics to pin down.